The order store tests, like the other storage and screen tests, only run against SQLite files in a temporary folder, because they open databases by building file paths under that folder. We want the same tests to run on the engine under test, Postgres included, so they check the behaviour real terminals see on either engine and don't quietly assume SQLite.

Today OrderStoreTest owns a TempDir, passes its path to app::InitDataFolder, and opens every database with db::OpenSqlite on the folder path joined with a relative name, such as "quib/dati.mdb" for the store. That ties the fixture to SQLite files on disk. When the suite runs on Postgres, what the terminals' --data names is probably a database, not a folder, so the path joining is wrong. I'm replacing the TempDir with the shared TestData helper that the inventory, receipts and storage fixtures also switch to. data() gives what --data should name, folder() gives where the program's other files live, and open(file) returns a connection on the right engine.

dir() keeps its name but now returns data_.data(), so the existing calls keep working. Any test that builds a file path from dir() needs checking and should probably use folder() instead. Both sql() overloads and store() go through data_.open(). I'm also exposing data() so that tests needing engine-specific SQL, such as a refusal trigger or the postgres() flag, can reach it. The existing order tests should pass unchanged on both engines. Any assertion that reads sqlite_master or relies on a SQLite trigger still needs an engine-aware form.